The quick-entry window fills the input form and the edit dialog (for one or several entries) from the text shown in the list, and it also works out which stored entry a row stands for by parsing the number in the index column. The list is only a display, so anything that changes how a row looks can silently change the values copied into the form or the edit dialog, or point at the wrong entry. Applying or editing a quick entry should always use the entry's real stored fields, whatever the list shows.

Today `rowOf` builds each tree row from a `QuickEntry`: columns 4 and 5 get the detail and note, and `QuickForm::IndexColumn` gets the slot number as text. Every later consumer reads that presentation back. `SlotOf` calls `toInt()` on the index column text. `Command4_Click` takes accounts, amount, detail and note from `row->text(1..5)` to fill the `InputForm`. `MenuTools_Edit_Click` does the same for a single selection and, for a multi-selection, compares `text(column)` across rows to decide which fields are shared. The list works as a data store, so the stored data and the shown data are bound together.

That coupling is the cause. Anything that changes how a row looks, such as a formatted amount, a flattened or shortened note, or a different label in the index column, changes what gets copied into the forms or which slot is resolved. The note already needs `\r\n` normalising on its way into the input form, which suggests that display and storage are expected to differ. I want the rows to hold only an identity and the code to read fields from `m_ctx.ledger.QuickEntries`.

So I store the slot as `Qt::UserRole` data on the index column next to the visible text, and `SlotOf` reads that role instead of parsing text. One alternative is to keep the entire `QuickEntry` in item data. That would duplicate the ledger and could go stale after edits. Another is to keep parsing the text, which is exactly the fragility I am removing. A small const helper, `EntryOf`, turns a row into the ledger entry. It returns a default `QuickEntry` when the row is null or the slot falls outside `slot >= 1 && slot < ledger.QuickEntryCount`. That bound assumes slot 0 is unused and that `QuickEntryCount` is an exclusive upper index. I still need to check how `QuickEntryCount` relates to the last real slot, so that the final entry is not dropped. A null row gives slot 0 and so an empty entry, which matches the old `SlotOf` fallback.

The multi-edit lambda `shared` takes a column number, and columns 1 to 5 line up with fields 0 to 4. I keep the caller's column numbers, translate with `column - 1`, and read through `QuickEntryField`. I need to confirm that this helper exists and uses the same field order as `rowOf`, that is Account1, Account2, Amount, Detail and Note. In `Command4_Click` I fetch the entry once, before the kind filter is toggled, and pass `q.Account1`, `q.Account2`, `q.Amount`, `q.Detail` and `q.Note` in place of the row texts. The byte-length labels and the 60-character warning now count the stored text. The single-edit branch trims the stored detail and note with `Runtime::trimBlanks` as before.

Other code that builds rows without `rowOf`, or that calls `SlotOf` elsewhere, probably relied on the text too. Any row made outside `rowOf` would lack the role and resolve to slot 0, so I should search for other places that create these items. I should also check that rows are rebuilt after entries are reordered or deleted, so the stored slot does not drift away from the ledger.

A test should make a ledger with several quick entries, build the rows, then change a row's visible text in columns 1 to 5 and in the index column. It should then check that `SlotOf` still returns the original slot and that `Command4_Click` and the single-entry edit fill the forms with the stored values. For multi-edit, it should check that a field counts as shared only when the stored values match. It should also pin down that a null row, or a slot outside the valid range, yields an empty entry rather than an out-of-range read.